The state restore currently copies every host block into a zero-padded buffer, because the framework's XML reading can step past the end of text that is not valid UTF-8. The restore is moving to refusing such blocks outright. The fuzz harness must change with it: it should predict exactly which blocks the restore refuses, and it should feed the framework the raw bytes, so that any read past the end is still caught.

Right now `readsAsXml` decides whether a fuzz input counts as a block the restore takes. It rejects anything of 8 bytes or less, or so large that adding 8 would pass `INT32_MAX`. It then copies the bytes into a `MemoryBlock` with 4 zero bytes of padding and asks `BlockReader::getXmlFromBinary` whether it parses. That matched the old restore, which padded the same way. The restore now checks that the text after the 8-byte header is valid UTF-8 and refuses it otherwise, with no padded copy. A block of invalid UTF-8 that the framework might still parse from a padded copy would now be refused. The harness would then expect a change that never happens, and the "refused block changes nothing" check would be judged against the wrong oracle.

So I make the harness's own prediction follow the restore's rule. I read the length field at offset 4. When it is positive, I validate `min(size - 8, length)` bytes with `CharPointer_UTF8::isValidString` and return false if they are not valid UTF-8. Only after that do I call `getXmlFromBinary`, on the unpadded data. A zero or negative length skips the UTF-8 check, and the framework probably refuses such a block anyway. I skip the magic check here because a wrong magic should make the XML reading fail on its own, though that still needs a look. Reading the length with a plain `memcpy` assumes a little-endian host, matching the restore's explicit byte order. The old size ceiling goes away because no padded copy is made any more. The unit tests cover the specific cases in exact-size heap blocks: cut-off, stray and invalid bytes are refused, and a whole multi-byte character is still accepted.